The automated fighter swings at enemies from wherever it stands, even when they are far out of reach. Only the first hero's shot crosses the screen, while the mace and the second hero's swords strike only up close. The fighter should close the distance before attacking, so melee attacks actually land.

Today FightKeys computes dx as e.x + 40 - hx and only turns the hero to face the enemy when dx is beyond ±20. Otherwise it taps kKeyMain. Facing is the only distance check, so a melee hero attacks empty air from across the screen. kFightPatience then probably makes it give up on an enemy whose hit points never drop.

I add a reach that depends on the weapon. It is 300 when hero == 0 and main_form == 1, which is the shot, and a new kMeleeReach of 70 for everything else. If dx exceeds the reach, I return WalkKeys() to keep advancing. That assumes WalkKeys heads right, which needs a look. If dx is below -reach, I press left. Inside the reach, the existing facing and tap logic stays as it is. A test should check three cases: a melee hero 100 pixels away walks instead of attacking, the same hero within 70 pixels taps main, and the shot form still fires from 200 pixels away.